In the "Equippable By:" group, a character with no name gets a flag with an empty label, so the user cannot tell which checkbox belongs to which character. Such an unnamed character's flag should be labelled by its number, for example "Character 5".

Right now addEquippableBy loops over the 14 characters and passes context.characterNames.value(c) straight to b.flag as the label. Only afterwards does it set b.last().key to "Character %1". If a name is empty, or value() falls back to an empty QString because the list is short, the flag has no visible text. The key already gives a stable per-character identifier, so I will build it first and reuse it as the fallback label. That is better than making up a second format.

I check name.trimmed().isEmpty() so that a name made only of whitespace also counts as unnamed. Real names pass through unchanged, and the key is still set to the same value as before. The id, byte and bit arguments stay exactly as they are. The test should clear one character's name in the context and check that the flag is labelled with its number ("Character 5" for id 106). Named characters must keep their name as the label and the "Character N" export key.